Dialogs built from item descriptions cannot show two kinds of control that ported Windows dialogs need. An edit item marked ES_MULTILINE comes out as a single-line field, so the user cannot enter several lines, press Enter for a new line, or get the requested scroll bar. There is also no way to put a progress bar in a dialog. We want multi-line edits that behave like the Windows ones, with text round-tripping through the program with CRLF line ends. We also want a progress control running from 0 to 100 that CProgressCtrl can drive.

Today MakeEdit always builds a QlmEditWidget and applies the item's style to it. That widget is a single-line editor, and SetText and Text treat it as a QLineEdit. So ES_MULTILINE is silently ignored and any newlines collapse. MakeControl also has no case for a progress kind. The enum is being extended with Progress, and without a case here such an item would fall into the default branch, which is meant for something else.

For multi-line I mean to branch early in MakeEdit to a separate builder backed by QPlainTextEdit. I won't try to stretch QlmEditWidget, because its single-line basis can't hold several lines. Several styles carry over. ES_READONLY maps to setReadOnly. WS_VSCROLL picks ScrollBarAlwaysOn, and without it the policy is ScrollBarAlwaysOff. Without WS_BORDER the frame is removed. I set setTabChangesFocus so Tab still moves between dialog controls instead of inserting a tab character. Enter going into the edit instead of pressing the default button is what the header comment promises. I should probably check that the dialog's default-button handling doesn't grab Return while a QPlainTextEdit has focus. ES_CENTER, ES_RIGHT, ES_NUMBER and ES_PASSWORD are not handled on this path, and that limit should stay plain rather than be glossed.

Line endings are the subtle part. The program's strings use CRLF, as Windows edits return them, but QPlainTextEdit works with bare LF. So SetText turns "\r\n" into "\n" before setPlainText, and Text turns "\n" back into "\r\n" after toPlainText. A lone CR coming in stays as it is. On the way back, text whose line ends were all CRLF comes out identical, while a bare LF that came in returns as CRLF. The QPlainTextEdit branches in SetText and Text must be checked on their own, since the class doesn't derive from QLineEdit. I place them before the QAbstractButton and QGroupBox checks, next to the line-edit branch.

For Progress I create a QProgressBar with range 0 to 100, value 0 and its text hidden, to look like the Windows bar. The header and factory changes add the kind and a QlmDialogItem::Progress constructor. CProgressCtrl will probably need to find the widget by ID and call setValue, which still needs a look. Tests should check that an ES_MULTILINE item yields a QPlainTextEdit whose read-only flag and scroll-bar policy follow the style bits. They should also check that SetText with "a\r\nb" followed by Text gives "a\r\nb" back, and that the widget itself holds "a\nb". Lastly, a Progress item should produce a bar at 0 with range 0 to 100.